The volume picker stays empty until every mounted file system has answered. A single slow or unresponsive mount holds back the volumes that have already been described. Volumes should appear as soon as they are known. Those not yet described in the current listing should keep showing what the previous listing showed, until the listing completes. The order and deduplication of the final list must stay as they are today. Partial lists should be sorted the same way.

Today `mountedVolumes` filters the mount table to mounts worth describing. It calls `describeMountsWithin` and then, in one body, turns each described mount into a volume with `fromFacts`, drops duplicates by uuid or url, and stable-sorts with the startup volume first and the rest by `localizedStandardCompare` on name. Because all of this lives inside the call that waits for every mount, no caller can build a list from partial answers. The window's lister will hand on volumes while it waits. The window needs the same qualification and dedup rules, and the same display order, for those partial lists. So I'm splitting the body into `fromDescriptions(table, described, systemName)`, which takes the descriptions gathered so far, and a separate `sortForDisplay`. `mountedVolumes` becomes a thin wrapper over them. I'm not copying the sort into the UI, because two copies of the ordering would drift apart.

Partial callers may pass a `described` vector that is shorter than the table. The loop therefore stops at the smaller of the two sizes instead of indexing past the end. Missing or nullopt entries simply don't qualify. The header needs the two new declarations. ContentView merges partial results with its earlier volumes and re-sorts them with `sortForDisplay`. Tests should pin down three things: `fromDescriptions` on a short or partly-null `described` vector, dedup by uuid with a fallback to url, and startup-first then name ordering after a merge.